Tests that check message boxes posted from other threads are fragile. A worker can post a box and then change the state a test is waiting on. The wait ends while the box is still queued, so reading the recorded boxes shows nothing unless the test remembers to pump the event loop by hand first. When a test is reading on the UI thread, the recorder should report every box posted before the read, and tests should still have a way to check that nothing was shown yet. Pumping pending work should also run any work that queued work posts in turn.

Today the recorder's readers (Boxes, Count, the two Texts overloads) only take the mutex and copy what has been recorded. A box posted through PostStandardMessageBox reaches the recorder only once the UI thread runs the queued work. So tests first check that the texts are empty, then call testsupport::PumpPending, then read again. That pattern breaks when the thing a test waits on is set after the post. PumpUntil stops as soon as the flag flips, the box is still in the queue, and the read comes back empty. Every caller has to know to pump, and forgetting gives an intermittent failure.

I want the readers to do the pumping themselves. When called on the UI thread, Boxes, Count, Texts and Clear first drain the posted work, then read. Clear drains too, so that a box still queued from before is dropped with the rest. I keep one reader that does not drain, ShownSoFar. Tests like the posted-box and rxid-move checks use it to say "the caller did not wait for the operator". Those tests switch from Texts().empty() or Count() == 0 plus an explicit PumpPending to ShownSoFar().empty() followed by a normal read. The other option is to keep requiring explicit pumps everywhere. That is exactly the burden that keeps getting missed.

The risky edge is reentrancy. A WhileShown action runs inside Record, and that happens inside the queue's work. If a reader called there drained the queue, a box posted from within the action would be shown inside the first one. The action would then see a state it could never see while a real box is up. So Record counts open boxes per thread with a thread_local counter and a scope guard, and draining happens only when that count is zero and IsUiThread() is true. Off the UI thread the readers read as before.

PumpPending also has to be reliable when queued work queues more. That work may go through the program's own PostToUiThread queue or through Qt's queued invocations, and a chain can bounce between the two. The drain the readers use has to behave the same way. Whether the current implementation already loops until both queues are quiet still needs a look. A test will pin it either way.

The tests I want are these. A worker posts a box, sets a flag and is joined. ShownSoFar is then empty, while Count is 1 and Texts holds the text. A WhileShown action on "first" posts "second" and reads Texts, and sees only "first". Afterwards both boxes appear in order. A chain of twelve steps alternates between PostToUiThread and a queued QMetaObject::invokeMethod, and is started from another thread. One PumpPending must run all twelve steps. The chain holds its state through a weak_ptr, so work left queued after a failing run does not touch freed memory.